The contract for the security hook that makes an encrypted copy of an indirect object does not say how object streams and cross-reference streams are treated. Implementers may encrypt objects twice, or encrypt a cross-reference stream, and write PDFs readers cannot open. The documented behavior should state this.

The comment on encryptCopy in SecurityOps says the hook returns a direct copy of an indirect object in which every string and stream is encrypted for key material (generation << 32) | number. It also says the caller writes and frees the copy and that the document's object stays plain. It says nothing about compressed objects. A security handler could reasonably take that to mean that an object placed inside an object stream is encrypted on its own, and then encrypted again when the object stream holding it is encrypted. It could also take it to mean that a cross-reference stream, which is a stream too, gets encrypted. Either reading produces output that readers cannot decode.

I am only clarifying the documentation, not changing the signature. Objects destined for an object stream are written plain inside it, the object stream itself is encrypted as a whole, and a cross-reference stream is never encrypted. The saver probably needs a look to confirm it only calls encryptCopy for the object stream and not for its members or the xref stream. A test should save an encrypted file with compressed objects and check that it round-trips.